When a trade CSV row has more fields than the header names, the importer rejects it only if one of the surplus fields has something in it. A figure with an unquoted thousands separator in a row whose last column is empty produces only blank surplus fields. That row is accepted and read with the wrong figures. Any row with more fields than the header should be reported.

In ReadTradeCsv, after the field-length check, the loop scans the fields past header.fields.size() and sets extra only if TrimBlanks leaves one of them non-empty. That misses the case the comment is meant to catch. Take a row like "01/07/2004,A,B,1,500,2.00," under a six-column header with an empty Name. The split at "1,500" shifts every later field one place right, and the only surplus field is the empty one. So the row passes and Qty and Price are taken from the wrong pieces. I am dropping the blank test and faulting whenever record.fields.size() exceeds header.fields.size(). The existing message already reports both counts and suggests quoting, so it stays as it is.

The cost is that rows with harmless trailing commas are now rejected too. I think that is the right trade, because a silently wrong figure is worse than a clear fault. The CRLF test row ending in ",," needs its surplus commas removed, and its description should no longer claim that trailing empty fields are tolerated. A test should pin a split figure with an empty last column being faulted on its line. While I am here, the asBad case has an if whose two branches return the same "bad quantity" fault. I am collapsing it to one return, which leaves behaviour unchanged.